The test that checks LibreOffice can read the text of each report's RTF output starts LibreOffice once for every report in the list. By the suite's own account, starting LibreOffice takes seconds while converting a file takes a fraction of one, so this test costs far more time than it needs and slows the whole suite. I want LibreOffice to read all the reports' RTF files in a single run. Every report must still be checked against its own text output. A failure in one report must not hide the results of the others, and the message must say which report failed.

Today ReportReaders is a parameterized fixture. SetUpTestSuite builds the Kennedy demonstration database once and sets the user's title, page-numbering and index settings. SetUp then runs the report chosen by GetParam into document_. Converted and StoredOr are members of that fixture and read report_, work_ and document_. LibreOfficeReadsTheTextOfTheRtf is a TEST_P, so soffice starts once per report, each time with its own profile under work_ / "office". That repeated startup is where the time goes.

To read every RTF in one soffice call I need all the reports' documents alive at once, inside a single test. The per-report state cannot stay tied to the parameterized fixture. I'll move it into a plain class, ReportOutputs. It takes a ReportCase, the shared folder and the database path, creates its own work folder, runs the report in its constructor, and offers Made, Report, Work, Converted and StoredOr. The suite-level setup of database and settings moves into a base fixture, DemonstrationReports, with the static folder_ and database_ and the language_ member.

ReportReaders then derives from that base and WithParamInterface<int>. It builds one ReportOutputs in SetUp and forwards Converted and StoredOr to it, so the other TEST_P bodies keep compiling unchanged. I still keep report_ and work_ as copies in ReportReaders because the existing tests use them directly. The new non-parameterized fixture, EveryReport, holds the single test. It builds a ReportOutputs for each entry of Reports, converts each to RTF, and passes all the quoted paths to one soffice call with --outdir at *folder_ / "read" and a profile at *folder_ / "office".

I could instead keep the TEST_P and share one LibreOffice process across cases. Doing that would mean a long-lived soffice listener and a way to talk to it, which is much more machinery than batching files on one command line. Batching keeps the work inside one test, where I control the loop.

One thing to watch is that ReportOutputs stores report_ as a const reference. That holds up because Reports outlives every test, and ReportReaders copies the case out before anything can dangle. The word comparison moves into a free function that takes a ReportOutputs and the words found. Its ASSERT_LT becomes ADD_FAILURE followed by return, because a fatal assertion inside a helper would only leave the helper, and I want each report judged on its own. In the loop, SCOPED_TRACE with the report name tags every failure. A missing .txt gets ADD_FAILURE with soffice's output, then continue, so one unreadable file doesn't stop the rest. The other paths of the single test still stop fatally: ASSERT_TRUE on Made, with the report name, ends the test if a report fails to run. Also, all output names share the one read folder, which relies on report names being distinct. They already are, since each gets its own folder.

The rest of the check stays the same. It takes the words of the text output in order, skips ";", allows a word to match with a trailing ";", and expects more than 5 words. The test should show that each report's text words appear, in order, among what LibreOffice read. When something is wrong, failures should point at the named report, and a missing conversion should be reported rather than crashing the loop. The other parameterized tests keep their behavior through the forwarding members.